A WM_COPYDATA frame whose dwData is not 1 is logged under its own record kind, apart from every other received frame. Anyone reading the command log misses it. Log it as a command record too, marked as ignored and carrying its dwData, so the log is complete.

Today OnCopyData builds the shared fields (enc, cbData, decoded text) for every frame. When dwData is not 1, it writes a "copydata-ignored" record with dwData placed first, then returns FALSE. Only frames with dwData equal to 1 reach the "command" record. So a consumer that walks the command records never sees the rejected frame or where it fell in the sequence. It has to merge a second kind to get that.

I'll write the ignored frame under "command" as well. The same fields come first, then "dwData" and "ignored":true at the end. That keeps the prefix identical to accepted records, and a substring match on cbData and text still works. The early return of FALSE stays. A short comment explains that the record is logged but is not typed input. The HostCopyData test now expects seven commands instead of six. The seventh should contain "\"cbData\":8,\"text\":\"ID \",\"dwData\":2,\"ignored\":true" in that exact order. Any other reader of "copydata-ignored" probably needs updating too.